Payroll salary line listings sometimes show an employee with an empty number and name. This happens when the stored staff ID contains full-width (ideographic) spaces, because the lookup strips only ordinary spaces. Other payroll code already strips both kinds. All payroll paths should treat blanks the same way so employees resolve reliably.

In list_salary_lines, each row's YGID is cleaned with QString(staff).remove(' ') before it is used to query ygsj by ID. Only ASCII spaces are removed, so an ID padded with U+3000 never matches, and number and name stay empty. The payroll save code and the commission row builder each define their own private without_blanks helper, which removes both the ASCII space and QChar(0x3000). The rules have drifted, and this lookup is the one that falls short. The account check in PayrollWindow has the same gap.

I could append a second remove call here. That would copy the rule a third time, though. Instead I'll use one shared remove_blanks from app_frame/text_rules.h, delete both anonymous-namespace copies, and switch the window's account check as well. That means an account text made only of full-width blanks now also clears account_id. I need to confirm that remove_blanks strips exactly those two characters and does not trim tabs or other whitespace, so salary_period_key output stays the same. An ID that is entirely blanks becomes empty, matches nothing, and leaves the fields empty. Tests should show that an ID containing U+3000 resolves to its BH and MC, and that a plain ASCII-spaced ID still resolves.